Today quillet-cli runs the mail commands, compose and send, inside its own process. That means every command pays for the mail library, libcurl, even commands that never send mail. The page commands already run in a separate helper so the main tool never loads the browser engine. The mail commands should run the same way: in a helper, loaded only when a mail command is used.

Right now makeCommands builds ComposeMailCommand and SendMailCommand directly. The capture and fill commands go through PageCommandProxy, which is tied to kPageCommandProgram. That proxy already does the hard part: it finds the helper beside the executable or in the installed helpers folder, checks that it can run, and hands over all the arguments in execute(). I could write a second mail-specific proxy, but it would be a near copy. It is cleaner to make the proxy generic over the program name, as HelperCommandProxy, passing a command info and a program constant. The helper's entry point has the same issue. runPageCommandLine picks the command with a hard-coded capture/fill check. It should take a list of commands from its main, match by name, and build its usage line from those names and the executable's file name. The mail helper's main can then pass compose and send.

Some things still need a look. The mail helper program and its main, the kComposeMailCommandInfo, kSendMailCommandInfo and kMailCommandProgram definitions, and the install rules for the new helper. The loaded-libraries test should require that no quillet-cli command loads libcurl, and that libzip is loaded only by merge-sites.